The logbook search panel lists entries, but there is no way to act on them in bulk. Staff can't print guest confirmations for several chosen entries at once. They can't reach the itinerary printing screen from here, and they can't print the list they are looking at. All three need separate trips today. Please add these three actions to the panel's button row, and let the grid take a multi-row selection. Respect the existing rights for confirmations and itineraries. Only Complete or Pending entries should get confirmations, and staff should get a clear message when nothing qualifies or when the output module isn't installed.

At present LogbookPanel builds a grid of controls: quick search, Due and Overdue, and the other search buttons. Below them sit a description label, the DataGrid grdLogbook, and a count label. The grid is filled from whatever source was last listed, which the panel tracks in m_listedSource. Every action on the panel either searches or opens a single entry. Nothing reads more than one row from the grid, and the grid is never set to allow a multi-row selection.

I plan to put three buttons in the same grid row after cmdDueOverdue, in columns 4, 5 and 6. They are "Launch Itinerary Print Panel", "Print Confirmations" (with a tooltip about Complete and Pending entries), and "Print List". I'll switch grdLogbook to ExtendedSelection so the confirmation action has a real set of rows to work on. The buttons get object names through named(), matching the rest of the panel, so tests can find them.

For confirmations I'll check Rights::LogbookBulkConfirmations first and refuse with a plain message. Next I take grdLogbook->selectedKeys() and hand them, along with m_listedSource, to LogbookStore::ConfirmableEntries. The store, not the panel, decides which of those entries are Complete or Pending. The panel only knows keys, and the status check belongs with the data, whether the rows come from the live table or the archive. If the filtered list is empty, I ask the user to select Complete or Pending entries. If the printEntries hook is missing, I show MsgOutputMissing, as the single-entry output path does. Otherwise I call printEntries with the ids and the document name "Confirmation", which matches EntryDocumentName for the confirmation document. A DbError from the store goes through ReportError like the panel's other database calls. The two pieces I rely on here, ConfirmableEntries and the printEntries hook, still need to be written or checked alongside this.

The itinerary button is simpler. I check Rights::LogbookItineraries, then check whether the openItinerary hook is set. When the module isn't installed I say so rather than do nothing, and when it is I call the hook with the panel as parent. Using hooks instead of linking the itinerary and printing code directly keeps the panel working in builds without those modules. It also makes the behaviour easy to fake in tests.

Print List uses grdLogbook->keys(), meaning every listed row and not just the selected ones. It prints exactly what the user sees. An empty grid gets a message asking the user to select some entries first. The hook also receives whether the list came from LogSource::Archive, because the printer has to read from the matching table. This needs a printLogbookList member on LogbookHooks. No rights check applies to this one, and I see no right defined for it.

Tests should cover these cases. Confirmations are refused without the right. An empty selection, or a selection holding only ineligible statuses, gets the selection message and does not call the hook. A mixed selection passes only the eligible ids and "Confirmation". A missing hook yields MsgOutputMissing. The itinerary button gets the rights refusal, the not-installed message, and a hook call when the module is present. Print List passes all keys and sets the archive flag correctly after an archive search.